Job files need to bring back every window's inputs, including windows the user has not opened yet in this session. Today the sensor field, tonight and digital camera windows are only made when first asked for. If a job is opened before they exist, their part of the job has nowhere to go and is lost. Closing the program's windows should also drop any such held-over job state.

The window set makes SensorFieldWindow, TonightWindow and DigitalCameraWindow lazily. Each one is created on first request, wired up, and then seeded from whatever already exists. The tonight form gets the field's current target. The camera gets the brightness suggestion and the optic report's job. Nothing gives these windows the values an opened job carried for them. The job logic keeps each lazy window's part of an opened job waiting until that window is made. So each of these three factories has to hand the new window that waiting part at creation, by calling JobWindows::RestoreInto.

Where the call goes matters. For the field, I put it after the callbacks are set and before SensorToTheCamera, so the restored sensor reaches the camera. For tonight, it goes after ShowTarget, so the job's own choice wins over the seeded target. For the camera, it goes after its seeding and SensorToTheCamera, so the job's values are the ones that stay. DestroyProgramWindows already resets OpticalJob, and it also has to call JobWindows::Forget. Otherwise a job opened earlier would leak into windows made after a restart of the set. A test should open a job file before any of the three windows exist, then open them and check that every box matches what was saved.